The document-entry form identifies transaction types by number, and those numbers are spelled differently in each of its source files. Some files use bare literals such as 104, 105 or 10. This file keeps its own private names, and they disagree with the meaning used elsewhere: type 10 is called a "permit receipt" here and a product receipt in other files, and 105 is a "sending issue" here. I want one shared set of names for these types, used the same way across all the form's files, with no change in behaviour.

This file keeps a private block of transaction-type constants next to kFinal and kAmvalComma: kTransferReceipt (5), kSendingIssue (105), kPermitReceipt (10), kProductReturn (6) and kWasteReceipt (11). transferNumberAccepted looks up the issue's TarakoneshCode by kSendingIssue. siteSwitchRefuses picks its manual-insert message by comparing m_tarakoneshID with kPermitReceipt, kProductReturn and kWasteReceipt. CheckSaveRadif stops early unless the coerced type equals kPermitReceipt. The sibling files compare against raw literals instead, and two of them keep duplicate empty-value helpers.

The sibling files are moving to shared named type constants, so these local ones would either shadow those names or give the same number a second name. I remove the local block and switch the uses to the shared names. 105 becomes kTransferIssue, which matches how the other files now read their 104/105 checks. 10 becomes kProductReceipt, which matches the request-goods list and the permit condition. 6 becomes kProductionReturn. kWasteReceipt keeps its name but now comes from the shared definition. kFinal and kAmvalComma are not transaction types, so they stay local. Renaming the local constants in place would still leave two vocabularies, so a shared definition is the better route.

The risk is that a shared constant does not carry the exact value the local one had. I need to check that kTransferIssue is 105, kProductReceipt is 10, kProductionReturn is 6 and kWasteReceipt is 11. I also need to check that the shared definition is visible in this file without a clash at namespace scope. kTransferReceipt goes away without a replacement, so I should confirm nothing else in this file still uses it. The duplicate blank-value helper is being consolidated in the sibling files as well, and that shared version needs to be reachable from every caller.

Tests should show that behaviour is unchanged. For types 10, 6 and 11, siteSwitchRefuses should still return the product-receipt, production-return and waste-receipt messages under the same preference flags. CheckSaveRadif should still run the permit row check only for type 10. transferNumberAccepted should still query TarakoneshId 105. The sibling paths that now use names, such as the counterparty list for export issues and the quantity checks for purchase and issue types, should also take the same branches as before.